Large main query results are a problem today. There is no way to read a main query of any size a row at a time while the same data source keeps answering the smaller statements the pages issue. The run's row limit is not applied the same way to every kind of result either. I want a forward-reading result that:

- streams its rows without holding the run's connection;
- reports its row count, capped at the run's bound;
- can go back to its first row and give the same rows again.

A bad query should fail with an error that names the missing table. A statement that is not a query should be refused and change nothing. This needs to work on both the SQLite and Postgres sources.

As far as I can tell, the data source opens results through `open_record_set`, which probably reads the result in full on the run's connection. Walking a very large result therefore either costs memory or keeps that connection busy, and that connection is the one the pages need for their own statements. I want a forward-only result, `open_forward_record_set`, that reads on a connection of its own. I also need a run-level row bound, settable through something like `set_row_bound`, that both kinds of result respect.

The forward result still has to answer `record_count()` up front. I will count first, but only up to the bound, so a huge query never counts past what a run may use. Then I stream the rows. `move_first` can simply re-execute the query, since the test only needs the same rows back. I am not caching them.

The other connection is the main design choice. I could interleave fetches on one connection, but not every driver allows a second statement while a cursor is open, so a separate connection is the portable route. Two things still need a look: how the per-thread connection handling interacts with this extra connection, and whether Postgres needs a cursor or row-by-row fetch to avoid buffering everything.

For edge cases, a statement that returns no columns, like a DELETE, must be refused before it runs, because a refusal that comes after the rows are gone is no help. Errors should pass the driver's text through so the table name appears in the message.

The test walks 40000 generated rows and checks the values along the way. It also confirms that `page_count` still answers mid-walk, that rewinding returns row 1, and that with the bound at 32768 both the forward and snapshot counts stop there. It finishes with the error and refusal cases, checking that the pages are untouched.